The off-step counting tests only cover problems where a few costs leave the steps. They never check that the count stays right when many costs, from two to a dozen, sit off their position's common residue, with none of them coarsening the step by itself. They also never run the fast engine, with cost tables too small to hold the dollars, on problems where people are listed at several positions. Both cases are now in reach of realistic inputs. I want tests that hold the off-step count and the fast engine to the plain search's valid and tried counts in these cases.

Today the off-step test file has a test for problems where a few costs leave the steps. It draws random problems, skips unusable ones, asks countWithOffStepCandidates for a count and compares it with the plain search's valid count, expecting at least 500 successes. That guards the simple case. It does not guard the case where several candidates are off their position's common residue and must be set apart together. There, every way of taking them has to read the same tables, and a mistake in combining those ways would only show with many off-step costs at once.

I'll add a test with many off-step costs that draws problems with pricesOffTheSteps, with the number off the steps running from 2 to 12 by i % 11. It keeps only those whose sums are usable, which have at least one valid team and whose cap test reaches SomeTeams, since the other cases are settled before any counting. The tables stay small at 1024 entries, and the limit passed is 16. When countWithOffStepCandidates returns a count, the test compares its decimal text with the plain search. The function may decline, so I only require at least 100 counted out of 1500 draws. That stops the test from passing vacuously while leaving room for declines.

The second test goes through the whole fast engine with maxCostTableEntries at 1024, so dollars don't fit in the tables. It calls shareRandomPeople on problems of two or more positions, so each way of taking people from the classes gets counted through the set-apart costs. Sharing needs a second position, so smaller problems are skipped, as are those with no valid team. It asserts that both valid and tried match the plain search, and it needs at least 200 compared out of 600. The offStep argument here runs from 0 to 7, so the case with nothing off the steps is mixed in too.

Both tests use pricesOffTheSteps and shareRandomPeople, the latter of which the transform tests also use now. So I include RandomProblems.h, where these helpers probably live, and I need to check that their signatures there match these calls. The fixed seeds, 47 and 59, keep any failure reproducible, and SCOPED_TRACE names the problem index, plus the off-step count in the first test.